The patch flow still looks up its UI strings by bare numbers, such as getPatcherUiString(51) for the applying-step label and 86 for the disk-space question. These magic numbers hide what each text is and make mistakes easy. Each lookup should name the text it means.

Today formatStepText builds "%s (%d/%d)" from getPatcherUiString(51), and checkDiskSpace's Yes/No warning prompt takes its text from getPatcherUiString(86). Nothing at either call says what those numbers stand for. The neighbouring flow code is moving to named enumerators: it uses ePatcherUiText_* for UI text, ePatchLog_* for log levels, and eFailureSite_* for failure sites. That makes these two literals the stragglers in this file. I'll use an applying-step name for 51 and a disk-space-question name for 86. Behaviour shouldn't change.

I still need to confirm that EPatcherUiText declares those names with exactly the values 51 and 86. I also need to check that getPatcherUiString accepts the enum, either directly or through an implicit conversion. A test should pin both things: the step label still renders as "text (shown/count)", and the disk-space prompt keeps the same text, Warning icon and Yes default.